When the client certificate and client private key passed to the TLS client connector do not belong together, building the connector fails with a misleading error. It reads as though no certificate was configured, not that the key does not match the certificate. Users need the failure to name the actual problem so they can fix the wrong file quickly.

Today build_client_tls_connector loads each certificate from the client cert file in order: the leaf first, then its chain. Only after that does it parse the private key DER with d2i_AutoPrivateKey, call SSL_CTX_use_PrivateKey, and then SSL_CTX_check_private_key. If the key does not match the leaf, OpenSSL quietly drops the leaf instead of reporting a mismatch. The later check then fails for a reason unrelated to the mismatch, and take_ssl_error passes that confusing text on to the user.

I'll parse the key into a PkeyPtr before the certificate loop. While handling index 0, once the leaf has parsed, I'll run X509_check_private_key on it. A failure there returns a "client auth: " error built from that check's own error. Relying on SSL_CTX_check_private_key alone is too late, because by then the leaf is already gone. The existing use/check pair stays as a final guard, now using the already parsed key. A key that fails to parse now errors before any certificate is loaded, with the same prefix. A leaf that fails to parse skips the new check and still fails through the ok != 1 path. Only the leaf is checked against the key, not the chain entries. A test should build a connector with a valid certificate and an unrelated key. It should expect an error that describes the mismatch, not a missing certificate, and a matching pair should still succeed.